Every start of the program pulls in Qt Network, because the update check is built into the program itself. Yet that check is one small read of a release number on the maker's server. I want the network part shipped as a separate module beside the program. It should be opened only when the check actually runs, and on the check's own thread, so the start does not carry it. If that module is missing or is not a valid module, the start should carry on exactly as it does when the server cannot be reached, with no question and no error.

Today BackgroundUpdateCheck takes a URL and the running release text and calls newerReleaseOnServer itself, on a thread of its own. That function sits on top of fetchReleaseText, so the main program links the whole fetch and Qt Network with it. main sends the check off first through startUpdateCheck(). Form1::load does the same when nothing was sent yet. Neither caller chooses how the check is done.

I will make the check a value that gets passed in. ReleaseCheck is a std::function with the same arguments newerReleaseOnServer has: the URL, the running text and the ReleaseFetchLimits. BackgroundUpdateCheck and startUpdateCheck take one. startUpdateCheck returns nullptr when the URL is missing or the check is empty. releaseCheckInModule(path) builds a ReleaseCheck that opens the module on its first call. That first call happens on the check's thread, so the library and Qt Network load there and not on the start path. A module that is missing or does not load answers false, which the existing runUpdateCheck already treats as "nothing newer". The fetch and newerReleaseOnServer probably move under online/ behind ReleaseFetch.h. Of the old functions the header keeps only updateCheckUrl, and it gains a small isWebAddress helper.

I could have hard-wired the module loading inside BackgroundUpdateCheck. Passing the check in instead lets tests hand newerReleaseOnServer straight in, or hand in nothing at all. For that reason Form1Hooks gets a releaseCheck member. defaultForm1Hooks fills it with the module beside the executable, named by OnlineModuleName ("plugins/vantrelo-online.so"). main builds the same check from appPath, which therefore has to be computed before the check is sent off. HookRecorder gets a releaseCheck that is empty by default. Its hook wraps it so that an empty one answers false. Tests that expect the update question must then set rec.releaseCheck = newerReleaseOnServer explicitly. calledOffCheckEndsAtOnce passes newerReleaseOnServer too, so its bound on the destructor still covers the real fetch and its interruption. I still need to check that the build produces the module under plugins/ in the run directory, and that the fetch inside the module still honours requestInterruption from the calling thread.

For edge cases, the module is opened lazily, so a missing file costs nothing until the check runs. A file that exists but is no module, a non-library such as Files/Portable.ini, must fail to load quietly rather than crash. Both cases must give the same answer as a dead server.

The new data-driven test runs a BackgroundUpdateCheck against a LocalServer, with releaseCheckInModule pointed at the built module. A body of "002008001" must report a newer release against "002008000", and "002008000" must not. The same newer body must still give false for a path to plugins/none.so and for Portable.ini. Together these rows pin down that the real module does the fetch and that any broken module degrades to "no newer release".